After renaming an entry, Undo and Redo lose the selection in the tree. The entry's old name no longer exists once the rename is reversed, so nothing sensible stays selected. Undo and Redo should follow the entry to whichever name it ends up with, and the list pane should follow too.

Today CLeftView::OnUpdate rebuilds the rows and selects again whatever it kept in m_kept by name. After an undone rename, the kept name ("New\b.ini") is gone or survives only as deleted, so the tree has nothing to land on. CChangeCommand holds the CShownArchive rather than the document, so it cannot report which names it touched. I'll have the command hold the document instead. After each redo or undo it records, on the document, the names from its step that are still shown, in the order the step holds them. The document keeps them in a vector of strings with a getter and a setter, so the header needs <string> and <utility>.

The tree uses these names only on kEntriesChanged, and only when the kept name is no longer in Shown(). It then goes to the first recorded name. That current-row change must happen after m_refilling is cleared and the scroll is restored, so the list pane actually reacts. The test pins it down: after Undo the current item is b.ini, and after Redo it is New\b.ini.